The host cannot yet tell what points at a product: activity relations, flow outputs, assembly content, behaviour items and 3D contexts. It also cannot replace a product instance in place with the contents of a "*.TavProduct" document. Components that replace products need both, and anything that referenced the old instance must stay intact.

RegisterHost calls each area's registration in turn: states, products, resources, copy, Gantt, assemblies and so on. None of these covers finding what points at a product, giving those pointers aliases, or the automation that replaces a child from a product document. The new area lives in its own unit with its own header. So this file needs to include that header and call its registration from RegisterHost. Placing the call after RegisterResourcesHost and before RegisterCopyHost seems natural, because it builds on products and resources. I still need to check whether the relative order actually matters to anything that registers later.

The registration probably binds the late types the pointer objects report, such as TavSPPActivitySpecification and TavSPPProductIO, and the TavAProducts extension for ReplaceComponent. A test should go through RegisterHost and check that a products collection answers ReplaceComponent. It should also check that pointers to an instance are found from activity relations and from assembly content, and that an assembly edit invalidates the cached per-document index through the content generation counter.